The test sources still use C-style casts such as (long), (int) and (size_t) in places. Some aggregate initializer tables are also aligned by hand in a way the project's formatter would not produce. The wanted outcome is a test file whose casts are explicit C++ named casts and whose layout matches what the formatter emits, with no change in behaviour. This matters because a consistent style keeps the tree clean under the formatter and linters, so real changes are not buried in style noise.

In this test file a few places convert values with C-style casts. The fileSize helper turns st.st_size into long with one. readPNGPixel converts png_get_image_width and png_get_image_height to int with one, and uses another to widen x to size_t when it works out the pixel's offset in the row. stderrOf casts the ssize_t read count to size_t before appending it to the text. The cases table in FailedExportsSaySoOnStandardError is also aligned in a way a formatter run would reflow. Other files in the tree are getting the same treatment, with static_cast and nullptr replacing casts and NULL, and long lines and case labels reflowed, so this file should follow suit.

Every conversion here is a plain numeric one. static_cast is the exact replacement for each and cannot quietly turn into a reinterpret or const cast the way a C-style cast can. The arithmetic must keep its form. x is widened before it is multiplied by channels, so the product is computed in size_t as before. In stderrOf, n is cast only inside a loop that runs while it is greater than zero, so the conversion is the same as now. I will realign the initializer table so the braces line up the way the formatter lays them out, and leave the values and their order untouched.

Nothing else has to change, and no new test is needed, because behaviour stays the same. The existing tests are the check. The PNG pixel reader should still read back the same pixels, and the failed-export cases should still expect the same text on standard error for values 101 through 108. A formatter run over the file afterwards should leave it unchanged.